The doorbell's data-point handling has a unit test that checks individual orders reaching the door controller. There is no end-to-end check that the simulator's data-point scenario passes as a whole, with a viewer starting and stopping live video along the way. I want a test that runs that scenario against the app and fails if any step of it does not pass, so regressions in ordering or door values surface.

The existing peer test, DataPointsReachTheControllerAsOrders, pulls RX lines from the simulator one at a time and matches substrings such as " cmd=16 v=16,0,". That pins individual frames. It does not exercise the scenario file the simulator can run on its own, and it never involves the transfer-event path. I'll add a second test to the same fixture. It starts the loop with "--scenario" pointing at tools/doorsim/scenarios/data_points.txt under RAVU_SOURCE_DIR, and it requires ChannelInfoInit to return OPRT_OK. Then it sends the same kinds of commands the scenario expects: values on 241 and 242, a bool on 232, and the JSON string on 231. The simulator's own exit status decides pass or fail, so I don't have to duplicate the expectations here.

The scenario probably includes a viewer joining and leaving, so the test also drives __RAVU_APP_p2p_event_cb with TRANS_LIVE_VIDEO_START and then TRANS_LIVE_VIDEO_STOP, using a P2P-sourced C2C_TRANS_CTRL_VIDEO_START. Both calls must return 0. For that I need to include app/transfer_events.h. The client-list read that now happens on those events falls back to TransferLinkNotWired when no link is set, so the callback should still return 0 here. That is worth confirming. Finally I wait up to 20000 on sim_->Wait and expect 0. The timeout is there so a stuck scenario fails the test instead of hanging it.